The Bearbeiten menu has "Rückgängig <Befehl>" and "Wiederherstellen" entries, but they sit there disabled and nothing can reach them. Map edits such as painting fields or changing the map size cannot be undone or redone. I want both entries to work against the map's edit history. They should be enabled only when there is a step to take and should name that step. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo, because users expect those keys. The toolbar's undo and redo buttons should do the same as the menu entries.

Today bearbeitenMenue takes only the menu bar. It creates the undo and redo actions through punkt with the enabled flag false and throws the returned pointers away. Undo has Ctrl+Z and redo has no shortcut at all. The main window has no handle on either action, so it cannot enable them, retitle them or connect them. The map is moving into a document object that owns a QUndoStack, and the window wants to react to canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged. For that it needs the two QAction pointers.

The pattern is already in this file. dateiMenue takes HauptMenue and stores things like Beenden1, so bearbeitenMenue should take HauptMenue too and fill new RckgngigBefehl1 and Wiederherstellen1 members. HauptMenueAnlegen passes m along. I could let QUndoStack create the actions with createUndoAction, but that would lose the object names, the German texts and the place in the menu that punkt gives. Keeping punkt and letting the window update enabled state and text is the smaller change. Both actions still start disabled, and the window calls verlaufZeigen once after connecting so the state matches the empty stack. For redo I set two shortcuts with setShortcuts, Ctrl+Y and Ctrl+Shift+Z. Ctrl+Shift+Z does not collide with Ctrl+Z because the modifiers differ. I leave the other Bearbeiten entries alone.

On the window side I connect triggered to the click handlers and route ToolButton5 and ToolButton6 to QAction::trigger. A test should check that the actions start disabled. It should check that undo becomes enabled after a paint stroke and that triggering it restores the fields. It should also check that redo answers to both of its shortcuts.